LineSettings mixes naming styles: BaudRate, DataBits and Flags follow the platform's device-control-block names, but parity and stopBits are camelCase. It is a platform record and should be named the way the platform names it, consistently, with every user (including the serial-port tests) updated.

LineSettings is a mirror of the comm port's device-control block, like PortTimeouts and ExchangeRequest, so its members should carry the platform's names. BaudRate, DataBits and Flags already do, while parity and stopBits drift into camelCase. I want Parity and StopBits. The catch is that those names are also the enum types, and a member named Parity shadows the type within the struct. So inside the struct the declarations need the qualified flovir::Parity and flovir::StopBits, for both the type and the default value. I'll extend the struct's comment to say why these members follow platform naming while the program's own structs use snake_case.

Every reader and writer has to move over: GetLineSettings and SetLineSettings in the serial port, the modem dialogue, WithFormat, the virtual port's Format, and the Format helper in test support. In this test, LineSettingsReachTheLine sets odd parity and two stop bits and then reads back StopBits::Two. That test already pins the round trip. Nothing about behaviour changes, so compiling it under the new names is enough.